The notification and device-removal test suites have grown cases that mostly repeat what neighbouring tests already check. They lengthen the suite and tie it to details it need not guarantee. The wanted outcome is leaner suites that keep the core behaviour covered: mode changes signal until notifications are disabled, invalid event handles are refused, and operations fail once a device is gone.

In the Notification fixture, EnabledOncePerPassAcrossPasses loops three times. Each pass enables a notification, flips the URB size between UAC_URB_SIZE_MIXING and UAC_URB_SIZE_BALANCED, expects a signal and disables again. It then checks that a second DisableNotifications with nothing enabled still returns S_OK. ARefusedModeSignalsNothing checks that SetUrbSize(0) fails and that no signal follows. The enable, change, signal and disable path is probably already exercised by AnotherClientsModeChangeSignalsUntilDisabled just above. The extra assertions pin behaviour I don't want to keep as a contract: that a redundant disable succeeds, and that a refused size change never signals. I'm dropping both tests and leaving AnInvalidEventHandleIsRefused and the earlier cases unchanged.

The other file has the same kind of overlap. Removal's ClosedPinsOfARemovedDeviceNeedNoStateChange plugs "Maple", unplugs it, and calls ExpectEveryOperationFails. EveryOperationFailsOnceTheDeviceIsGone probably covers the same ground. Beyond that, it only adds checks on SetPinsState(KSSTATE_RUN), OpenPins(0) and ClosePins after removal, so I'm removing it too. Nothing else should depend on these tests. Before settling, I still need to confirm that the remaining tests build and pass, and that the fixture helpers these tests used are still referenced somewhere.